When a table file fails to load part-way, every further reload that fails the same way keeps its text blocks until a good load happens. Enough failing reloads exhaust the blocks and reads start throwing. Large tables also use many 16 KB blocks. Failing reloads should keep reusing memory, and large files should still fit.

Today `startRead` caps blocks at `kBlockBytes` (16 KB) or the read's size, whichever is smaller, and sets `readStart_` to the current block count. `dropEarlierReads` is the only thing that frees old blocks. When a read fails, its blocks and the earlier reads' blocks both stay. I can't simply drop the failed read or the old ones, though. Rows before the failing line now point into the new blocks, and the remaining rows still point into older ones. So after a failure I walk the rows, collect the block number of every text field into a bitset of `cells::kBlocks`, and erase every block not in it. `keepOnly` also clears `start_`, `at_` and `end_` so the read ends, and it resets `readStart_`. For this, `text` needs a `block()` accessor derived from `place_`.

Separately, with a fixed block count a very large file could run out of blocks. So a block takes a 256th of the read's bytes when that is more than 16 KB. It is never more than the read's bytes, so small tables keep small blocks, and never more than `cells::kMaxBlockBytes`, since a cell's place must still reach it. The test should run thousands of good reloads, then thousands of reloads that fail on the same line. It checks the error message each time, and checks that the renamed first row and the untouched later rows keep their texts.